When a circuit runs, the only way to tell a "1" from a "0" is colour. A lit lamp looks like an unlit one except for its red cross, and the wires differ only in hue. That is hard to read at a glance and hard for colour-blind users. I want two optional cues. First, a lamp carrying "1" can be filled with its own lit colour, while the plain white circle stays available for the classic look. Second, wires and leads carrying "1" can be drawn thicker. Both should show on screen, in exported pictures and in the settings preview.

The renderer currently takes one colour set: the wire, "0" and "1" colours. It draws every signal line one pixel wide and every lamp as a white circle with a cross in the signal colour. The rendering test's Scene helper builds that colour set inline inside Render, from kWire, kZero and kOne, so a test cannot change how a scene is drawn. To cover the new cues, I move the colour set onto Scene as a public member, colours, that Render passes through. Each test can then switch fillLitLamps or thickOnes before rendering.

In the renderer, each element sets its pen through PenBySignal or PenByInverseSignal. I extend those calls so they also decide whether the line about to be drawn carries "1". That only holds in run mode, and for the inverse pen it means the signal is "0". Lines then go through a local LineTo. When the pen is thick, LineTo draws a twin one pixel below a level line, or one pixel right of an upright line, and leaves the pen where the main line ended, so later relative drawing is unaffected. The grid dot and other fixed-colour strokes go through PlainPen, which clears the thick state so nothing stale carries over. I prefer this to widening the pen. A pen of width 2 would spread on both sides of the line or depend on how the canvas rounds, and the existing tests pin exact pixel positions.

The lamp fill uses a new lit colour with a default. The test takes kLit from CircuitColors().lit instead of a hard-coded value, so it follows whatever the default is. The test expects a filled lamp without setting the flag, which means fillLitLamps must default to on. The settings dialog tests also have to cover reading and writing LampFill, ThickOnes and LampColour. Damaged values such as "2" or "no colour" must fall back to the defaults, and the preview has to follow the checkboxes.

The elementGlyphs test gets its own data table. It keeps the zoom column z for zooms 1 to 3 and adds a fill column, so each zoom runs with and without fill. The two probes inside the lamp circle then expect kLit when filled and kWhite otherwise. Everything else in that test is unchanged: the lead reaching the circle, the cross pixels and the wire colour at the next node.

The new test, thickOnesAndUnlitLamps, runs over the zoom rows and renders the same scene twice, with thickOnes off and on. With it on, these must have a kOne twin: the row just below a level "1" wire up to the lamp circle, the lamp's east lead after the circle, and the column just right of an upright "1" wire. With it off, those same pixels must be white. In both cases, the row just above the level wire and the row below a "0" wire must stay white, because the twin goes on one side only and "0" never thickens. The pixel one step right of the lamp's cross diagonal must still be kLit, which shows the cross stays thin and the fill sits behind it. A lamp carrying "0" must stay unfilled, so a point inside it reads white.

One edge case is the lamp lead, which must thicken even though the lamp's cross does not. I also need to check that the twin of an east wire does not reach a neighbour cell in a way that changes the earlier extent checks. Those checks run with thickOnes off, so they should hold as they are.